The service host supervisor needs a stricter way to decide which lines from the host process count as a pong or a ready event. It should parse each line as JSON, accept escaped spellings of the same words, and treat case changes, extra spaces, arrays and truncated text as ordinary output. Separately, a servicehost_spawn call that cannot start anything, because the host bundle is missing or the Node binary set in ZERVA_NODE_BINARY does not exist, should fail with a clear io error and leave the host generation counter untouched.

Two things need pinning down. The first is how a line from the host's stdout is judged to be a pong reply or the ready event. I am not sure how that is decided today, and probably nothing tests it. Something lighter than a real parse, such as looking for substrings, would treat an escaped value like "p\u006fng" as different and could be fooled by odd shapes. I want a single pure classifier, classify_host_line, that returns a HostLineKind of Pong, Ready or Other. It parses the line as a JSON object and compares the decoded string values exactly. Keeping it pure means the tests can call it directly without starting a process.

The edge cases follow from that. Key order and leading whitespace must not matter. Escaped characters decode to the plain word. "Event" with a capital letter and "ready " with a trailing space are not matches, because the comparison is exact and I do not want case folding or trimming here. A type that holds an array, a top-level array, a bare word and a truncated object all give Other and never an error. Ready needs type "event" together with topic "ready". Extra fields such as version or payload are ignored.

The second part is spawn ordering. servicehost_spawn must check that the host script exists under resources/desktop-services/dist/host.bundle.mjs and that the chosen Node binary can be launched before it reserves anything from ServiceHostState. If generation_counter is bumped first, every failed attempt uses up a generation, and later stale-generation checks become confusing. The error text should name where the binary came from, such as "(env)", and the value from ZERVA_NODE_BINARY should be trimmed, since the test passes it with spaces around it and expects the message to show the trimmed path. The spawn code has to move its counter increment after a successful launch, and I still need to check that error reporting passes the OS error through as "No such file or directory (os error 2)".

The tests use a table for the classifier and a TestApp with a temp resources directory for spawn. First, with no bundle, the script-not-found message is expected. Then, with a bundle present but a bad Node binary, the spawn-failure message is expected. In both cases generation_counter stays at 0.